When the screenshot has no canvas in it, the checker still computes an origin from its "not found" values. It then compares pixels at a meaningless position and reports a pile of wrong cells. It should instead say plainly that no canvas is on the screen and exit with a failure status.

innerTopLeft scans the screenshot for background runs of kCanvasInnerWidth pixels and keeps the largest x and y where such runs end, in right and bottom. Judging from the checks, these are probably initialised below zero, and they stay there when nothing matches. The function still subtracts kCanvasInnerWidth - 1 and kCanvasInnerHeight - 1 from them. That yields a negative origin, and main then samples the grid at positions that have nothing to do with any canvas. The failure looks like a drawing error when really the canvas is missing.

I'll have innerTopLeft return {-1, -1} whenever either right or bottom is still negative. main then checks origin.x() < 0, prints "no canvas on the screen", and returns 1. Checking x alone is enough because both coordinates are set together. A real canvas at the screen edge still gives a non-negative origin, since a found right is at least kCanvasInnerWidth - 1. A test should feed a blank screenshot and expect that message and exit code 1. A normal screenshot should still be checked as before.